Pasting or inserting a large multi-line text into the source editor is slower and more memory-hungry than it should be. Every inserted line is first built as a separate string, and every line longer than the few bytes kept inside a record then gets its own heap block. Lines read by a load, by contrast, share one block. Large insertions should store their lines as compactly as loaded text. Running out of memory must leave the document unchanged. Each line must still be reported as replaced, and the lines must stay fully editable afterwards.

Today the line list stores text in three ways. Short text, up to `TRecord::kInline` bytes, sits inside the record. Longer text is either its own heap block or a run inside the shared `TLineStore` block that a load filled. `Put` copies a `std::string` into one line. On the editor side, `InsertNormal` builds a fresh `std::string` for every piece of the inserted text and hands it to `StoreLine`, which calls `Put`. A paste of thousands of lines therefore costs a temporary string plus a separate block per long line. That is the overhead I want to remove.

I'll do it in two steps. First, a `PutView` taking a `std::string_view` does the work `Put` does now, and `Put` simply forwards to it. A line cut out of a larger text is then copied only once. Second, a batch call fills lines `index .. index + count - 1` from an array of views. When the long texts add up to at least `kMinCompactSize`, they go into one shared block. I could allocate a separate second store for the batch, but the list only knows a single `FStore`. So instead I build a new block holding the store lines still in use (`FStore->live` bytes) plus the new long texts, move the old runs into it, and replace the old block. In effect this is a compaction merged with the insertion, and it keeps the "one shared block" invariant that `CompactStore` relies on. Below that threshold, a loop over `PutView` is simpler and costs little.

Order matters here. All checks come first: the bounds, a `kMaxLineLength` check on every text (throwing `EOutOfMemory`), and the allocation of the new data and, if needed, a new `TLineStore`. Only then do I release the target lines' old text with `ReleaseText`. An exception before that point leaves every line as it was. The bounds checks also come before the `TUpdateBracket`, so a bad index fires no hooks.

`kept` is read before the release. Releasing lines that lived in the store only lowers `live`, so `kept + extra` is an upper bound, and I set `size` and `live` to the final write position. I have to update `r.len`, `Flags = lfWidthUnknown` and `Storage` for every target line, and zero the inline bytes for short ones. `FLongestLineIndex` gets reset. Unlike `Put`, this batch call does not accept `index == FCount`. The texts must not point into the list itself, because the old block is freed once it is replaced, and the header comment has to say so. `OnLinesReplaced` fires once per line inside the bracket, so listeners see the same events a per-line loop would produce.

In the editor, `StoreLine` takes a `string_view`. It still trims through a `std::string` when `eoTrimTrailingSpaces` is set, and otherwise calls `PutView`. `InsertNormal` collects the whole lines between the first and the last piece and passes them in one batch, except when trimming, where it stores them one at a time. The last piece is still joined with `right`. `FCaretY` is set directly to `l + breaks`. The comments on `TRecord` and `TLineStore` need updating to say the shared block can also come from a large insertion.

The test should put 3000 mixed short and long lines over both an empty document and a loaded one, where the loaded lines really live in the store. It should compare the result against a plain vector model and check the event log: begin, one replaced per line, then ended. After that it should edit, `Put` and delete lines, then run a second batch over the first one so that runs still in use get moved, and compare again. Finally it should check that an out-of-range batch throws `ESrcEditStringList` and leaves the lines untouched.